The display feed decides for the window which link picture to show. It reports this through a linked/not-linked flag fired from many places and through a separate "held elsewhere" notice. The window and the headless service also have to run several setup steps in the right order, and nothing stops a call that comes before setup.

I want the feed to report only what happened to the link, as one state per change, and leave the picture to the window. Setup should be a single start with fixed options. Log lines should not repeat when an unplug is followed by a failed handshake.

Right now the feed makes the presentation decision itself. It emits signal_linkPicture(true/false) from about half a dozen spots: the end of onUsbHidInit, a held-elsewhere refusal in onOpenHeldDisplay, a successful handshake, onUsbDisConnect (where it passes !isHeldElsewhere() so the picture survives a resume), an arrival, a removal and a failed send. onLinkState separately compares the held-elsewhere state before and after and emits signal_heldElsewhere. The picture logic is spread across session code and partly contradicts the state. For example, a display closed after a wake-up is logged as Closed but shown as linked, and only the comment in onUsbDisConnect explains why. I want the feed to tell its LinkState and nothing else, and the window to own the mapping.

To do that the state has to carry what the bool carried. An arrival showed the linked picture before the handshake pause, so I add an Arrived state and report it, with no log text, before QThread::msleep. A removal and a handshake that finds nothing both used to be Absent, but the window treats them differently. Removal clears the picture, while a failed handshake leaves it as it was. So removal becomes Unplugged. For logging, Unplugged counts as Absent: I keep mLoggedState and only log when that "news" value changes and the text is not empty. That way "display unplugged" followed by a handshake that finds no display gives one line, not two. onLinkState still returns early on an unchanged state, and it now emits signal_linkState on every real change. The warning-versus-info split for Silent and Lost stays.

onSystemResume needs care. It used to log Closed only when mIsUsbConnect was set, and the picture stayed linked through onUsbDisConnect unless the display was held elsewhere. To keep what the window shows, I report Closed whenever the display is not held elsewhere. The text is empty when we were not linked, so no log line claims we closed something we never had. The window then shows Linked, Arrived and Closed as linked, leaves Absent and Silent alone, and shows everything else as not linked. It derives the held-elsewhere display from the state itself.

Setup is the other half. onUsbHidInit(quintptr window) plus onInitHwInfo, onStartVoViredo, releaseTraffic and startPacing is an ordering puzzle each caller solves, and calling any entry point before init dereferences a null mUsbHidApi. I'd rather have an Options struct fixed at construction, with the notice window, whether the feed paces itself, whether the first reading comes at once, the server start delay and whether traffic waits for the sweep. A single start() runs the steps in order. onUsbHidInit then reads mOptions.noticeWindow and no longer emits an initial picture, so the window sets the not-linked picture once while wiring up. Every public entry point (onUsbConnect, onUsbDisConnect, slot_usbHidMonitor, onUsbHidSendValue, onGetHardWareVersion, onSystemResume) gets an isStarted guard that names the caller and returns early. onGetHardWareVersion returns false from that guard.

Elsewhere, MainWidget drops its two connections and the direct onUsbHidInit call in favour of a slot on the new signal. The headless program probably needs to switch to the options and start(). The test fixture should build the feed with pacing off, the server only on demand and traffic waiting for the sweep, then record every told state.

The tests should pin down the following:
- Starting with no device tells Absent.
- A plug-in tells Arrived and then Linked.
- A removal tells Unplugged, and the failed handshake after it produces no second log line.
- A failed send tells Lost.
- A resume tells Closed, both linked and unlinked, unless the display is held elsewhere.
- A second feed ends at HeldElsewhere.
- A second start() is refused with a warning.
- The worker objects are destroyed on their own thread.